When a login check is refused, the host shows only the translated message, "The user name or password are invalid." The underlying Api.Login error code and the controller's reason are lost. The output should add that cause in parentheses after the text, so operators can see exactly what the controller reported.

Today the refused login check prints "S7 S7WEB_LOGIN_CHECK CRITICAL - The user name or password are invalid." and stops there. The module knows the API error it got back, "Api.Login error 100", but that detail probably goes only into the module's log or nowhere at all. The host translates the message from its identifier, so putting the cause inside the identifier's arguments would tie it to the translation key and mix it with the translated text. I would rather carry the cause as a separate part of the message. It follows the text in a single parenthesis, just as the context prefix sits in front of it. Both of these stay out of identifier(), so translation keeps working. Also, setting a context must not displace the cause, and setting a cause must not displace the context.

The i18n test should pin this down. The identifier stays "#:libs7.error.connection_failed[plc,102,x]". The text comes out as context, then message, then " (refused)". context() and cause() each return their own piece. In this end-to-end test the refused case should now end with "(Api.Login error 100: the controller refused the user name or password)". The exit code stays 2. The "disabled" log case still needs checking, to see whether it should show the cause too.